The link layer decides by itself how to reach a device. It opens TCP sockets directly for Ethernet addresses and reaches straight into the embedded simulated chassis for the SIM driver. Each part also parses "host:port" and path text on its own. So the simulator cannot be swapped out, and tests cannot inject fake connections. The configurator and the CLI should each say how the ENET and SIM drivers open their channels, and every part should parse addresses the same way.

Today the browser's Identify builds an InProcessChannel on sim::EmbeddedChassis() for the SIM driver and a TcpChannel otherwise. It uses its own SplitHostPort, which quietly falls back to the default port when the port text is bad. EnipDtl has a separate SplitAddress that instead rejects a bad port or an empty host. Both hard-wire their transport, and the default template builds EnipDtl with no arguments. I want one ChannelFactory holding an enet and a sim opener, built from TcpChannels(), with sim set to sim::OpenEmbeddedChassis. The program's entry point sets this up and passes it down. I could have kept a global hook for the simulator, but passing the factory keeps the link code free of any dependency on the simulator and lets each front end choose.

In this file that means DocTemplate carries channels. createDtl takes them. The owned QtUserInterface gets a copy, probably for the path dialog, which now passes channels to its CRSWho, which builds its own EnipDtl from them, instead of taking a Dtl. The CLI main does the same setup. The browser now reports "No device found at" the device path when the factory has no opener for the driver or the address doesn't parse. EnipDtl still rejects port 0 through DeviceAddress. Tests should cover that a missing sim opener gives that error, that a bad port is rejected and not defaulted, and that an injected enet opener receives the parsed host and port.